After an in-memory replay, the rebase should be checked against its plan the same way a sequencer run is checked: messages and trees compared per row. Today the replay's result gives only the tip, so a check would need another git read. Replays should also not require a merge for rows that trivially apply, and dropped rows must still be known.

Today the replay header's Result carries the base, tip, tip tree, the rewritten pairs, branch targets and dropped-as-empty rows, but nothing about the commits between base and tip. RebaseEngine::verify takes a pending git log, waits on it and splits hash, tree and message fields itself, so verification is tied to reading history from git. I want the replay to report its own new history, oldest first from the base, as a list of NewCommit entries. The parsing moves into a separate newHistory step that yields commits or an unreadable error, and verify becomes static over that value. A pure in-memory run can then fill the same structure without starting another git process.

The originals map is now documented to include dropped rows too, since the originals reader reads every listed row and only checks merges and author encoding for kept ones. I also document on run that a row whose parent's tree equals where the rebase stands, or that changes nothing, needs no merge, since git's three-way merge just takes the changed side. Tests should check that the history matches the tip and its order, and cover both shortcut cases.